The resting voices' tap processing runs only on the four-lane path, so on processors that support eight lanes it still handles each engine's four taps separately. It should also have an eight-lane path that processes both engines' four taps together. That path must give bit-identical output to the four-lane path for every pair of waveforms, alike or different, so the rendered sound never depends on the CPU.

The resting voices' taps currently go through four-lane vectors: each engine's four taps are one Float4, and smoothing goes through SmootherLanes one engine at a time. The other file is gaining an eight-lane set under DRAVMOK_EIGHT_LANES. It adds join8/low8/high8, floor8, wrapPhase8, sin2Pi8, lfoShape8 and a SmootherLanes8 that joins two SmootherLanes and splits them back. With these, both engines' taps can sit side by side in one vector. The risk is drift. floor8 works by a truncating int conversion plus correction, sin2Pi8 reproduces the polynomial, and chaseMoving decides its branches lane by lane. Any difference in operation order, rounding or branching would change samples. Because lfoShape8 takes a single waveform, differing waveforms per engine probably need separate handling, and that case is the likeliest to break.

This file gets a test that pins exact equality rather than a tolerance. It skips when cpuHasEightLanes is false. For each waveform pair — (0,1), (1,1), (2,3), (3,0) and (0,0), both alike and mixed — it builds two EngineRigs at 48 kHz and block size 128, one with path().wideLanes off and one with it on. Each rig gets quadOne on and detuneTwo at 0.6 so the taps actually differ, runs the same noise through, checks the output is finite, and asserts the two outputs are identical.